Tests that build a window through the fake screen fail or misbehave when Qt scales the program, as on the scaled runs ctest adds. The fake work area is a fixed 1280 × 1024 in program pixels, which overflows the test display once scaled. Windows sized from it should lie on the display at any scale.

Today FakeScreen reports a work area of 1280 × 1024 and a dpi of 120, and workArea() returns that area as it stands. The test display has 1280 × 1024 device pixels. When Qt scales the program, say to 125%, a window sized to fill that work area in logical pixels comes out larger than the display in device pixels. It probably runs off the screen, so parts of it are never painted or shown, and the backing-store comparisons in the on-screen tests break.

The fix is for the default area to be the display's device pixels divided by the primary screen's devicePixelRatio. That is what the display really holds in the program's pixels. Tests that set area themselves still override it. Hardcoding a size per scale would go stale, so reading the ratio is better. It needs QGuiApplication and QScreen, and the primary screen must exist when a FakeScreen is built, which means the application object has to come first; I still need to check that every test does this. QSize division rounds the result, so the area can come out a fraction of a pixel off, which is harmless. A scaled run should show windows fully on the display and screen captures that match the canvas.